The character sheet window's "Ostatnio otwierane" menu only remembers characters that were opened, not ones that were saved. It also silently drops files that no longer exist. The encounter window keeps a separate list of its own that works differently. The recent-files menu should behave the same in both windows, listing characters opened or saved last and showing missing files greyed out rather than forgetting them.

Today the sheet dialog (CSheetDlg) keeps its own recent list in an anonymous namespace. RecentCharacters reads the "karta/ostatniePostacie" QSettings key, keeps only paths that are still files, and writes the pruned list back. RememberCharacter prepends the absolute path and trims the list to six entries. RecentEntryText formats "&1 Bor.pkc   (folder)", eliding the folder and escaping ampersands. FillRecentMenu rebuilds the menu on aboutToShow. The encounter dialog has the same kind of code under kRecentEncountersSetting. I am moving both windows onto one shared RecentFiles helper in ui/common, keyed by SettingKey::RecentCharacters, and attaching it to m_recentMenu with a callback into LoadFile. Because of that, the sheet dialog no longer declares FillRecentMenu or calls it from BuildMenu.

The header comment has to state the new behaviour: the list covers files opened or saved, and missing files are greyed instead of pruned. The saving side probably still needs a look, so that the routine giving the window its path records the file after "Z&apisz jako..." as well. A test should check that a saved file appears first in "ostatnie", that a deleted file stays in the menu but is disabled, and that choosing an entry loads that character.